The test sources do not follow one formatting style. Many lines run well past about 100 columns, and continuation lines are indented in several different ways: some align under the opening parenthesis, some use four spaces, some use eight. Initializer lists and chained `.arg()` calls are laid out differently from place to place. This makes the tests harder to read and review, and any formatter run produces noisy unrelated changes. The tests should be brought to one consistent layout that keeps lines within about 100 columns. No test's meaning, expected strings or behaviour may change.

The VLSM logic test file works, but its layout is uneven. `expectedLines` chains `.arg()` calls on a single long line. The regular expressions in `blocksOf` sit on lines past a hundred columns. `workedExample` indents its expected `QStringList` by four spaces, while other calls align their continuation under the opening parenthesis. The data functions (`placement_data`, `addressCheck_data`, `segmentCount_data`, `wizardPass_data`) mix rows that fit on one line with rows wrapped in improvised ways. The sibling test files have the same problem: one-line member functions that overflow, `struct` braces on the same line, and string literals that stretch far to the right.

The cause is that no single style has been applied to these files. The fix I want is mechanical: reflow everything to one column limit of about 100. Continuations get an eight-space indent, and long `.arg()` chains break one call per line when they don't fit. I prefer a whole-file formatter pass over hand-editing the worst lines. A partial manual cleanup would leave the mix in place, and the next automatic run would churn the same lines again. Doing it once, across the test files together, gives reviewers a single noise-only change to skim and keeps later diffs about real behaviour.

The risk in a pure reflow is changing what a string says. Several messages are long enough that the formatter splits them into adjacent literals. Examples are the range message in `rejection_data`, which breaks at "Please enter " / "a number between 1 and 62", and in the "63 hosts" row of `wizardPass_data`, which breaks at "Please " / "enter a number between 1 and 62". Adjacent literals concatenate at compile time, so the text stays identical. That includes the embedded `\r\n` sequences and the existing "mudt" and "cant" spellings the tests deliberately match. I need to check each split and make sure no space is lost or doubled at the seam. The `QRegularExpression` patterns in `blocksOf` only move to the next line; their literals stay whole.

Operator placement also needs a look. Some `QTest::newRow(...) << ...` rows now break inside the `hosts(...)` call rather than before the `<<`. That looks odd but is harmless, since evaluation order and the streamed values are unchanged. Moving the initializer contents in `workedExample` and `octetsAsTyped` is whitespace only. The long `rows` table in `blockRow_data` moves behind its opening brace and keeps the same five entries.

The companion test files get the same treatment. Struct braces move to their own lines, and one-line accessors in the window test become full bodies. The CLI test's long strings and lambdas wrap, and the fixture's overrides expand. Formatter output like the `struct rusage usage {}` being split across lines is probably awkward but still valid C++, and value-initialises the same way. I leave those as the tool produces them rather than fighting it.

Nothing here should change what any test checks. The verification is that the suite still builds and every test still passes with the same row names and expected values. The row names themselves, such as "equal values keep segment order" and "0. and 323 zeros, then 7", must stay byte-identical because they identify data rows. A formatting check run over the test sources would pin the layout down, so future edits keep to it.